The server tree in the main window is a QTreeWidget of TreeNode items. The window itself owns the listing bookkeeping: pending requests keyed by id, attaching answers, dropping stale ones, and the Expand all / Select children walks. Revealing a search hit works the same way, by re-walking the tree each time any listing arrives. This ties the window to widget items and spreads tree state across several places. The tree's nodes and their listing state should live in one item model that the view displays. The window should only ask that model, react to it, and keep today's behaviour: lazy listing, walks with progress and Cancel, and revealing a data set.

Today the window header carries a large part of the tree's life. It keeps m_pendingListings, a map from request id to a QPersistentModelIndex. It has requestListing, dropListing, dropAllListings and onListed to send listings and match their answers, and an AttachJob with continueAttach to attach the children. A private TreeWalk struct comes with queueWalkStep, walkStep, walkEnter, walkPush, walkRejects, walkListed, walkProgress and endWalk. The reveal is a Reveal struct holding path, xmlPath and a step counter. continueReveal is hooked to every ListingService::listed signal, walks down from rootNode, and stops after kMaxSteps. Everything is written in terms of TreeNode* and QTreeWidgetItem*. That makes the window the true owner of the tree's data, and the widget items are just where that data happens to sit.

The cause is that there is no model. The listing state, meaning what is scanned, what is on its way and which answer is stale, has no natural home, so the window holds it. Each feature that needs "wait until this folder is listed" then invents its own wait: the walk has its own request matching, and the reveal polls on every answer. I want a StoreTreeModel, built on the ListingService, that owns the nodes, inserts children when an answer comes, and emits directoryLoaded. The view becomes a QTreeView over it, with ServerTree given setStoreModel and file(index) accessors.

I could keep the QTreeWidget and only move the bookkeeping into a helper, but the items would still be the data, and the walk and reveal would keep touching widget items. Moving to a model lets the walk and the reveal become small objects that talk to the model. SubtreeWalk handles Expand all, Select children and the double click. PathWalk handles the way down to a data set, with entering, found and notFound signals. The window keeps only startWalk and cancelWalk, plus cancelReveal. Both objects are children of the window, so the window holds raw pointers to them instead of unique_ptrs. The window-only structs, the DirectoryListing include, the unordered_map and the forward declarations of TreeNode and QTreeWidgetItem all go.

Every signature that takes a node changes to const QModelIndex&. That covers ScanDirectoryNode, IsCategoryShown, SelectSubtree, the expanded and collapsed slots, viewedNode and showGreyedNode. An absent node becomes an invalid index rather than nullptr. DeleteSubtree goes, because removing rows is the model's job. I expose storeTree() next to listingService() so tests can reach the model. Elsewhere the constructor builds the model and connects directoryLoaded to onDirectoryLoaded, the handler that shows a folder's error and the counters. The view's signal hookups move to QTreeView::expanded/collapsed and doubleClicked, and the counters read m_store->nodeCount(). The search code drops the listed-signal hook and drives PathWalk instead, expanding each folder in the view on entering. On found it selects, scrolls to and focuses the node. On notFound it puts a note in the search pane's status.

There are edge cases to watch. Starting a reveal must cancel one already running. A folder that fails to list must not loop the reveal; the old code capped this at kMaxSteps, and I need to check that PathWalk ends in notFound rather than retrying for ever. A walk with stopOnError must still stop on the first unreadable folder and put its error in the message line. ClearTree has to cancel any walk and reveal before the model resets, since indexes held across a reset are meaningless. Answers to listings of folders that have since gone must be dropped inside the model, the way the window dropped stale requests before.

Tests should pin down several things. Expanding a folder lists it once, even if it is expanded twice while its listing is on its way. The children appear only after the answer comes. Expand all reaches every directory, and Cancel stops it. With stopOnError, an unreadable folder ends the walk as stopped. Revealing a deep data set selects exactly that node. Revealing a missing path reports that it is no longer in the tree. The Items counter matches the model's node count after a listing.